Two runs pointed at the same folder are supposed to stop each other, but that only works when a run can take the folder's lock, and taking it requires being able to read the folder. A run that may not read the folder therefore goes unnoticed, and a second run starts alongside it. On Linux, a run should be able to claim a folder by the folder's identity alone, and other runs should see that claim and stop. The claim's name must never change between versions, so that old and new builds still notice each other.

Going by what the new test's comment says, the folder claim today rests on a lock that needs read access to the folder. A run that has only the folder's path, without permission to read it, cannot place that lock, so it holds nothing that another run could see. I probably need to look at how FolderLock reports held() and heldElsewhere() today and add a second claim alongside the existing lock.

The second claim is a Unix socket bound in the abstract namespace, under a name built from "dxflist-folder-" followed by the folder's device and inode in hex, taken from stat. I do not use a marker file inside the folder, because that needs write access there, and I do not use another lock on the folder itself, because that runs into the same read restriction. An abstract name needs no access to the folder at all, leaves nothing on disk, and the kernel releases it when the process exits, so a crashed run cannot leave a stale claim behind. Because the name is the only thing two versions share, its exact form is fixed from now on. The address length counts the leading NUL and the formatted text but no trailing NUL, which matters because abstract names are compared byte for byte. The socket is opened with SOCK_CLOEXEC so that programs it executes do not keep the claim alive. The abstract namespace exists only on Linux, so everything is behind __linux__, and the extra socket headers are included only in the non-Windows branch.

The test has to confirm that the exact name is honoured. It binds that name from outside FolderLock and expects heldElsewhere() to be true. It then closes that socket and expects a new FolderLock to report held() and not heldElsewhere(), which shows the claim lasts only as long as its holder does.